When one job needs two requests, callers can already run them at the same time, but each caller must then classify and decode both raw results by hand. They should get both typed outcomes together, always waiting for both, even when one fails.

Today a caller fills an array of two Exchange entries, calls perform with the cancel token, and gets back two raw results. Each raw result still has to go through classify_page with the StatusRules and then decode_page before it becomes a typed page or a PageClientError. A test that does exactly this checks only statuses 200 and 500 and the time taken. Every real call site would repeat that plumbing. I want a small generic helper in quendry::api that takes the client, both requests, the rules and the cancel token. It fills the exchanges with wants_body_for(rules), performs them together and returns both decoded outcomes as separate std::expected values.

I am deliberately not short-circuiting when the first outcome is an error. Both requests are already in flight, and callers may still want the half that worked, so the return holds both outcomes rather than one combined expected. The test should still prove that the requests run concurrently, with the time under 950ms for two delays of 500ms. It should also check that the first outcome decodes to range "twin" and that the second is PageClientError::api(500, "unknown error").